In the simulated world, dropping a callback that owns a service can deadlock or reenter the world while its lock is held. This happens when the service's destructor calls back into the world. It shows up on reset, on stopping or replacing sensor and activity handlers, and on replacing reachability handlers. Callbacks should be released only after the world's lock is free, so tests and apps that capture services in callbacks don't hang.

WorldState holds its mutex while it overwrites or clears stored std::function handlers. reset() replaces d_ under the lock. startActivityUpdates and startSensor move-assign over client->handler. The stop functions null the handler, and setReachabilityHandlers move-assigns. Each of these destroys the old callable inside the critical section. If a lambda captures a shared_ptr to something like PlatformLocationManager, its destructor calls into the world and tries to take the same non-reentrant mutex again. I can't just unlock early, because each update must stay atomic. Instead I keep the old value alive past the lock guard. Where a handler is replaced, I swap it into the by-value parameter so the old one dies on return. Where one is cleared, I move it into a local that is declared before the guard. reset() moves the whole Data into such a local, and startSensor does the same with the old timer. For setReachabilityHandlers, the swap hands the old handlers back through the pointers, so callers probably need checking to make sure they let them die outside the lock.

The test should build callbacks that each own a PlatformLocationManager. It should register and remove BackgroundFetch listeners, begin and end a background task, and leave one task and one listener pending. Then it terminates the world, drains the loop, and resets. It passes if nothing hangs and the lifecycle ends as Terminated. BackgroundFetch and Application probably need the same treatment, and I still need to check them.